The tests for the 4720K and 4730P model pages still behave as if the base info, channel, network and call sign pages might be missing from the build. Their checks on decoded and written fields are skipped when a page is absent, so a regression could pass without notice. The tab strip is not checked at all. Every page and the real tab control are now always built, so the tests should check these fields without conditions. The 4730P test should also check which tabs appear, their titles and order after a language change, and which tab is selected, with and without network and call sign support.

Today the page factory, MakeParameterPage, only builds the base info, channel, network and call sign pages when their headers happen to be present. Each case sits behind a __has_include and a feature macro, and a default branch returns null. The header that declares it also carries a fallback CTabCtrlEx for when the real tab control is absent. That fallback only stacks the hosted pages and shows the first one. It keeps no tab text, and RefreshTabTitles does nothing. The model page tests were written against that uncertainty. Checks like ModelName being "SIMRADIO", the channel list size, and the written serial number and channels are each wrapped in "if (model->Page(ParameterPageKind::...))". The 4730P capability test only asserts whether pages exist and have windows.

All four pages and TabCtrlEx.h are now part of the build, so those guards and the fallback go away. The factory includes every page header directly, and each enum value has its own case. The trailing return of null stays only to satisfy the compiler after the switch. Once that happens, the conditional test checks are just weaker copies of real assertions. A page that fails to decode its section would skip the check rather than fail it. So I turn each guarded EXPECT into a plain one, in both the 4720K read/write test and the 4730P read, write and export tests.

For TabsFollowTheRadiosCapabilities I want to test what the user actually sees, the tab strip, rather than whether objects exist. With the real tab control in place, TabControl() gives me GetItemCount and GetItemText, and I gather them into a QStringList through a small lambda. First I fill language.texts with titles for the keys the tabs use: "00000002.0002" through "00000002.0004", "00000003.0007", "00000003.0008.0008" and "00000003.0008". Then I send the broadcast the controller uses for a language change, SendBroadcast(3, 0). The retitling probably happens asynchronously, so I wait until the first tab reads "Base" before comparing the full list. The full list is Base, Channels, Radio, Power, Call, Network, in that order. That order pins down that the network page comes last, after the call sign page.

A language change should not move the user to another tab, so I assert that GetCurSel stays at 0. I also want to show that a key with no text in the language table gives an empty label rather than a stale one or the key itself. The read button has no entry in my table, so I check that GetDlgItemText for kReadButton is an empty QString. That depends on the relabelling path covering the dialog's buttons as well as its tabs. I need to confirm it does before relying on that check.

For the reduced capabilities I clear the EditableFlags entries for kEditNetwork and kEditCallSign and open a fresh CUI4730PDialog. Its tabs should be exactly Base, Channels, Radio and Power, and the network and call sign pages should still be null. That now means "not created because the radio lacks them" instead of "maybe not compiled". The old check that the power page is non-null is covered by the tab list, so I drop it. The earlier HasWindow checks are also implied by the tabs being present.

Other tests that guard on page presence in the same way probably exist elsewhere in the suite, and I should search for them. The language table is filled inside this one test, so I need to check that the fixture resets it between tests. Otherwise the titles could leak into the others.